Some trailing comments in the header that declares SequenceOutcome and ReadAllResult are not aligned with the comments on neighbouring members, so they look ragged. Within each struct, adjacent member comments should start in the same column, so the declarations read cleanly and the formatter stays quiet.

In SequenceOutcome, the comment on `ok` starts two spaces after the semicolon. The comment on `cancelled` on the next line starts further right, so the pair is misaligned. In ReadAllResult, the comment on `rtcPcTime` sits right after its member, while `serialNumber` and `switchMode` below it have their comments pushed out to a shared column. This looks like the output of a formatter that aligns trailing comments across consecutive lines; these spots were probably edited by hand afterwards.

The fix is whitespace only. I pad the `ok` comment to match `cancelled`, and the `rtcPcTime` comment to match the two optional members below it. I leave the wording of the comments and the declarations untouched, so behaviour and layout stay the same and no test is needed. Running the project's formatter over the header is probably the simplest way to confirm the result matches what it would produce. It is also worth checking whether other headers have drifted the same way.